The engine's user-facing message strings are scattered and named inconsistently. The image code pulls its PNG and zlib messages from a public-looking Messages.h at the root of the image module. Core has UtilityMessages.h, and scene has both Messages.h and CameraMessages.h. Every constant sits flat in one messages namespace, so names from different modules share one space and could collide. A reader also cannot tell which module a string belongs to. The messages should be grouped by module, and internal-only headers should sit out of the public include surface. All error text and codes should print exactly as before.

The PNG decoder includes a messages header at the root of the image module. It refers to every string through one flat messages namespace. That covers the file prefix, the "not recognized" and "corrupt" texts, the error code label, the numeric codes pngCodeNotPng and pngCodeCorrupt, the bit depth, colour type, too-large, paletted and could-not-open texts, the generic name, and zlibInitFailed. ReportNotPng and ReportCorrupt build a line from these and send it to png::WriteOut. Supported, WalkChunks, the inflater's Init and LoadPngFile each emit one of them directly. The encoder uses the same header and namespace for pngEncodeFailed, pngOpenForWriting and zlibInitFailed.

The problem is how the code is organised, not how it behaves. Core, scene and image each put constants into the same flat namespace, and the scene camera strings even have a separate file of their own. With everything in one namespace, a clash such as two modules each defining a noWindow-style constant becomes likely. A call site also gives no hint of where a string lives. The headers are internal, yet they sit beside the public API headers.

My plan is to give each module's messages a nested namespace named after the module: messages::image, messages::scene and messages::core. I will move the image and scene headers into the detail/ subdirectory, next to PngFormat.h and PngRows.h, which are already internal. Core's UtilityMessages.h becomes core/Messages.h. Scene's two headers merge into one detail/Messages.h, so Camera, Transform and Tags all include the same file. I considered two alternatives. One was to prefix each constant instead, for example imagePngCorrupt. The other was to keep the flat namespace and only move files. Nested namespaces give the grouping without renaming every constant, and the call sites read naturally as messages::image::pngCorrupt.

In this decoder file the change is mechanical. I swap the include path and qualify every messages:: use with image::. The ReportNotPng and ReportCorrupt lines grow longer, but the concatenation order stays the same. That order is prefix, name, message, error code label, then the number converted with std::to_string, then a newline. In WalkChunks, pngPaletted is still wrapped in std::string before the newline is appended. This matters if it is a const char* or string_view, because the wrap keeps the concatenation valid. I must keep that wrap. pngGenericName is still passed both to ReportCorrupt and to DecodePng in LoadPngFile. I have to catch every reference, because an unqualified name left behind will simply fail to compile. Any nested-namespace lookup quirk would also show up at compile time.

Other files change too. The encoder gets the same treatment. In scene, Tags, Transform and Camera switch to the merged scene header and the scene:: qualifier. In core, Stopwatch and the task system move to core/Messages.h and core::. The task code spells names as zel::messages::core::..., so the nested namespace must sit inside zel::messages. Any remaining includers of the old header paths still need a look, including tests and tools. Build files or install rules that list headers may need updating too, and the old headers should be deleted so stale includes fail loudly.

The most useful test checks that the output text is unchanged. A non-PNG input should still produce the same not-recognized line with its code. A truncated file should produce the corrupt line. A 16-bit PNG should produce the bit-depth message, and a paletted PNG the paletted message. A missing path should produce the could-not-open line with the trailing quote. On the encoder side, writing to a path that cannot be opened should emit the open-for-writing text. Beyond that, a clean build of every module confirms that no reference was missed.